When the link is lost during an exchange, the attempt-finished event gives no sign of whether the receive step ran. An empty received packet looks the same as a receive that returned nothing. The monitor needs to tell the two apart so that it keeps its receive line as it was when the link was lost on the send.

Today `ExchangeEngine::TimerPriemTimer` emits `AttemptFinished` with `Received` set to `Buffers_.RxPacket` when `received` is true and an empty `PacketRecord` otherwise. It passes the `received` flag along only through that choice. A listener cannot tell "link lost on the send, no receive" from "receive ran and got an empty record". Inferring it from the emptiness of `Received` would be fragile. So I'm adding a plain `ReceiveRan` bool to the event and filling it straight from `received`. I'm keeping `Received` empty in the no-receive case and documenting that on the field. The monitor will probably need a change so that it leaves its receive line alone when `ReceiveRan` is false, and other code that builds `AttemptFinished` may need a look.

In the `LostLink` parameterized test I'll pin the new field against the existing receive count. `ReceiveRan` must be false exactly when the loss happens on the send (`c.OnSend`, where `usb.Receives` is 0). It must be true when the loss comes later and one receive happened.